Recording a mostly static screen makes the movie re-encode the same picture over and over, either on every frame when REC_CFR is set or at least every 30 frames otherwise. Files get bigger for nothing. An unchanged picture should instead be one frame that is held on screen until the picture changes. The movie must still play for its full length, and a recorder that is killed must still leave a playable movie.

The recording loop now wakes once per frame period. When `frames.changed_picture()` gives a picture, it adds it. When it gives nothing, it calls `movie.repeat(frame)`, either on every frame if REC_CFR is set or once `frame - last_written` reaches 30. Every repeat sends the frame through the encoder again, and `write_packets` gives every packet a duration of 1. So a still picture ends up as many encoded frames. The muxer can already work out each frame's duration from the next frame's timestamp, so those repeats are not needed. There is one exception: fragments start on keyframes, so something still has to be encoded when a keyframe is due. That is once a second.

I'll replace `repeat` with `keep(frame)`. It encodes only when `keyframe_due`. The loop then becomes a simple choice between add and keep, so `last_written`, the REC_CFR check, and `<cstdlib>` can all go. `finish` still has to give the last frame its own duration of 1 so the movie runs until `end`. The test that expects 30 frames per second no longer applies. The duration checks should stay.